The scripted field test walks the heroine around a generated floor, but it never checks two things a player would notice right away: that her walk animation actually plays while she takes a step, and that her drop shadow is drawn under her, both at the start and after she climbs onto the platform. A regression in either would pass unnoticed. The test should catch both.

The step helper in the ScriptedField fixture holds a direction until player_cell_x or player_cell_z changes, releases the input, optionally waits shot_after frames and takes a picture, then checks that she settles on the expected cell centre and height. Nothing asks which animation the body is playing, so she could slide between cells frozen in idle. I want to read body().animation_id against PLAYER_ANIM_WALK straight after the cell change. When a picture is taken, I also check again after the extra frames and accept either reading. That way a step that finishes its walk cycle just before the first sample doesn't fail spuriously, and the step without a picture still has one sample. The expectation goes before settle(), because after settling she is expected to be idle.

For the shadow, pixel counting is fragile: the shadow is dark and small. The kit's call trace is more direct. I enable tracing, clear it, run one frame, and count DrawWorldTriangles entries whose args contain shadow_image as a whole token. I pad both the args and the number with spaces so that, say, image 3 doesn't match 13. Then I clear the trace and turn tracing off again so later frames run unchanged. I need to confirm that shadow_image is reachable from the fixture and that the trace args print the image id space-separated. The walk test then asserts the shadow both at the start and on the platform.